When an addressee's address, name or company line is too long for its box, the layout keeps shrinking the font until the line fits. With long lines this leaves characters so small that kanji and digits no longer read, far below what anyone could print usefully. The text should never get smaller than a readable least height of about 1.8 mm. Past that point the characters should be narrowed instead. The run should also be able to tell afterwards that this narrowing happened.

Right now FitFont scales Canvas.Font.Height by Available / Needed and only gives up when the height would truncate to zero or above. Nothing stops it from reaching one or two dots. I want a companion on the base item, fitAlong, that takes a measuring callback instead of a fixed Needed. It first tries FitFont, and if the result is still at or above the least height (LeastTextMm in the recording's dpi, rounded up, or the font's own height when that is smaller), it is done. Otherwise it puts the height at the least value with the original sign and narrows the width ratio by Available over the width the line would have at that height, with a 0.98 margin. Narrowed advances round each character's width, so one computed ratio isn't reliable. I re-measure and narrow again for at most MaxFitRounds rounds, stopping when it fits or the measure is non-positive. Then I set m_squeezed, which BuildMetafile clears before each BuildContent, and expose it through IsSqueezed.

A callback rather than an int matters because only the caller knows how to measure its own text, for example with an indent. The address item calls this in place of its per-line FitFont. For a single line it first tries wrapping onto two lines when the box is tall enough, and the company lines get their own narrowing. Tests should pin down three things: a short line leaves the font and flag untouched, a very long line ends at the least height, fits Available, and is flagged, and a font already smaller than the least is never raised.